The serial-port device tests build their own settings images, firmware, link, recording surface and operations object, and other test fixtures probably set up the same collaborators again. The repetition in the test support should go away. Every test should keep checking exactly what it checks now.

SerialDevice, the virtual device on a pseudo-terminal behind serial port 3, declares its own members: working, verification, firmware, link, surface, and a DeviceOperations object wired from them with fixedLocalTime. Tests reach these as device.working, device.surface and so on. I want that wiring to live in a shared base, OperationsUnderTest, so SerialDevice only adds the pseudo-terminal side. I think inheriting is better than holding the bundle as a member, because every test keeps writing device.surface unchanged. One thing to watch is construction order. SerialDevice's constructor sets up m_directory and the server, and it probably touches link or operations. The base members are built before SerialDevice's own members. I still need to check that nothing in the base depends on the directory or the server existing first.

The read tests repeat the same loop twice: for each field name, compare the bytes in working against a reference image. I can fold that into one helper, expectFieldsAsIn, and call it once for the read fields and once for the kept fields. It should still tag each failure with the field name so a mismatch points at the slot. The tests should still show that read fields match the device image and kept fields match the image from before the read.